The bootstrap confidence limits for a chronology's yearly means run one year after another on a single thread. On long chronologies with many series this is slow. The years should be able to run on several threads. The limits must stay identical to the bit to what the single-threaded run gives today, so that results are reproducible whatever the thread count.

Today take_years creates one Rand at the start of each call and walks the years in order. For every year with k > 0 and limits requested, it calls bootcl on that year's values with the same generator, so each year's draws depend on every year before it. That shared, advancing generator is what forces the years to run serially. I can't just give each thread its own fresh Rand, because the limits would change. What I need is to know, before any year runs, where the generator would stand at that year's start. The draws a year of k values consumes are boot_count(k)·k, and the seed cycles already give the position of every seed. So a prefix sum of draw counts, plus each seed moved ahead modulo its cycle's period, reproduces the exact state.

In take_years I therefore stop bootstrapping inside the loop. Instead I record each year's offset into a flat samples buffer, its k, the theta before the negative mean is cut to 0, and its row. After the loop I hand everything to boot_years, which writes lo and hi by row. The seed cycles in BootWork have to be shared read-only across the per-thread storage. The Stream class has to read them through that shared pointer. A test should check, bit for bit, that one thread and four threads agree under each mean type. It should also check that the one-thread result equals a plain generator carried from year to year.